The toolkit's public names (the colour helper, system colour constants, message and key codes, the canvas text-drawing method) clash with the platform's same-named preprocessor macros, so code that includes both fails to compile or quietly gets the wrong symbol. Toolkit code should build alongside those platform headers.

Inside tamrik::tk, the colour header defines RGB and a SystemColor enum whose enumerators (COLOR_WINDOW = 5 through COLOR_3DLIGHT = 22) reuse Win32 spellings. Message handlers switch on WM_MOUSEMOVE, WM_LBUTTONUP and VK_UP, and TCanvas has a method named TextOut. Namespaces do not protect against macros. Any translation unit that probably also pulls in the Windows headers has these tokens rewritten before the compiler sees them. TextOut becomes TextOutA or TextOutW, and RGB and the COLOR_/WM_/VK_ names become integer expressions, so enum and method declarations break.

I could #undef the macros or order the includes carefully, but that is fragile and leaks into user code. Renaming is the robust fix: a TK_ prefix for the constants, RgbColor for the colour helper, and TextAt for the text method. The numeric values stay identical, so GetSysColor lookups and message dispatch behave as before. Every caller has to move over together, including TGroupBox::Paint, TCanvas::Edge and FieldFrame, the combo box and its drop-down list, and TTsumami. Any other users of these names still need a sweep. A test should compile a unit that includes the platform headers and the toolkit headers together, and should check that each SystemColor value is unchanged.